The achievements screen's source does not build cleanly when it is compiled in the same translation unit as the other menu screens. Its file-local constant for the quick page-step duration has a generic name that other screen files probably also use for their own timings, so combining the files is likely to produce redefinition errors. A few lines in this file, and in the related tests, also run past the project's line length. The build should compile these screens together cleanly and the code should pass formatting, with no change to how any screen looks or behaves.

Right now the achievements screen keeps its timing values in an anonymous namespace near the top of the file: a quick 0.125-second page step, a half-second slide fade, and the arrow bob values. The page-step constant is called kPageSeconds. It is used by fadeInAfterPageStep, by fadeArrow when the arrows fade, by showHighScorePage when the slide, labels, arrows and rows fade out and the mini slide waits before its corner move, and by leave, which fades everything out and, when there is no mini slide, waits that long before calling finishLeave.

An anonymous namespace only keeps a name private to its translation unit. If several screen sources are built as one unit, as happens in a unity or jumbo build, all those anonymous namespaces merge. Then any two files that define the same short name, such as kPageSeconds, or the social menu's kPanelSeconds, kDimOpacity, moveTo and labelWidth, collide. The generic names are the real problem. Nothing is wrong with the values.

I will give each file-local name a prefix for the screen it belongs to. Here kPageSeconds becomes kAchievementsPageSeconds, and every use in the file switches to it. The social menu gets the same treatment: kCreditsQuickSeconds, kCreditsPanelSeconds, kSocialLeaveSeconds, kCreditsDimOpacity, socialMoveTo and socialLabelWidth. There are other options. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for a handful of values. I could leave these files out of the combined build, but that hides the problem instead of fixing it. I could move one shared 0.125-second constant into a header next to MenuBackdrop::kCloudFadeSeconds. But the achievements page step and the credits quick fade only happen to share a value. They mean different things and should be free to change independently, so separate, clearly named constants fit better. The rename leaves every value as it is, so the timing of every animation stays exactly the same.

Since I am touching these lines anyway, I will also wrap the ones that exceed the formatter's limit. In init, the first cloud's sequence has its fade-in and first move-to on one long line, and I will split them onto separate lines. The fadeInAfterPageStep body becomes longer with the new name, so it needs wrapping too. The related tests have a few long lines as well: the audioCalls helper, the credits-reading helper, and the score-text test that builds the resource path inline. These become multi-line, and the score-text test gets a named local for its path. None of this changes behaviour.

The edge case to watch is missing a use. If any reference to the old name survived, it would fail to compile in a normal build, or worse, quietly bind to some other file's kPageSeconds in a combined build. So I will search the file for the old identifier afterwards. Other screen sources probably define similarly generic helpers too, so they still need a look for the same kind of collision, even beyond the social menu.

The tests should keep asserting what they already assert: the score label text and the credits panel contents, and that leaving and the page flip finish after their settle frames. Those expectations depend on the durations being unchanged, so they should pass untouched. The most useful extra check is building the screens in a combined configuration, which shows that the names no longer clash.